The fast paths of the extended-precision exp and log decide rounding internally. Today there is no way to look at what they decided. We cannot observe the unrounded fixed-point value they compute or the error bound they assume. We also cannot see whether the rounding step accepted a given value or handed off to the slow path. That makes these paths hard to test directly: a wrong decision only appears as a rare misrounded result. We want tests to reach the intermediate values and the exact rounding decisions the fast paths make, without any change to the results of exp or log.

Right now the log fast path, LogOfNormalFixed, runs the three reciprocal-table reduction steps and builds the signed fixed-point result in 2^-113. It then rounds in place with RoundNormal<kLogMaxShift>(Magnitude(result), 113, kLogError, rounded), setting negative and returning Rounded or Open. The exp side works the same way. In the usual-argument path it calls RoundNormal<kExpMaxShift>(product, 126 - scale, kExpError, rounded) inline. In the 2^9 <= |x| <= 11400 path it calls RoundFixed with the same target and error. None of these decisions is exposed, so a test can only check the final long double. Whether a near-midpoint case was rounded correctly or sent to the slow path stays invisible.

What I want is a narrow testing surface, probably declared in a new internal header included at the top of this file. Through it a test can get the exp product and scale, get the log's unrounded value and its near-one flag, read both error bounds, and ask for the rounding decision on an arbitrary product or magnitude. The key requirement is that these entry points run the very same rounding code the production paths run. A parallel copy could drift from the real path.

So I name each decision once. RoundLogResult, RoundUsualExpProduct and RoundLargeExpProduct are small always-inline wrappers holding the shift, the target exponent (113, or 126 - scale) and the error constant. Production and the test entry points both call them. For log, the arithmetic that produces the value also has to be shared. I make the body a template, LogOfNormalValue, that takes a finish callback for the I128 result. LogOfNormalFixed passes a lambda that sets negative and rounds, marked always_inline so the hot path should still compile as before. The test entry passes a lambda that just records the value and returns Open. Another option was for LogOfNormalFixed to return the raw I128 and have every caller round it. That would add an output and a branch to each call site, and it mixes up the NearOne case, where no value is produced. The callback keeps NearOne flowing through its own return path untouched.

Edge cases: when the log takes the near-one exit, the result is never assigned. The test entry has to report that flag, and its value stays zero, so callers must not read it in that case. The signed I128 goes across as two's-complement words via a U128 cast. A test wanting the magnitude must take it itself, the same way production uses Magnitude. Decisions that are not taken come back zeroed, so a stale Rounded is never returned. I also value-initialize Rounded in the entry points. ExpFastValue passes the exponent straight to ExpReduced. The callers here pass different things: the usual path passes exponent, the large path passes biased - kBias. A test should feed the same unbiased form.

Elsewhere, the header has to declare Words, Decision, ExpValue and LogValue along with the functions. Build files probably need the new header and a test target. The public exp and log behaviour should not change at all.

Tests should pin down a few things. DecideLog on LogFastValue's magnitude must match the result that ExtendedLog returns whenever it decides. The same holds for DecideUsualExp and DecideLargeExp against ExtendedExp over their ranges. Near-one inputs must raise the flag. Magnitudes placed within the error bound of a rounding boundary must come back undecided.